When an output or configuration file is given as a symbolic link, writing it through the staged write makes a new file beside the link and renames it over the link. The link becomes a plain file and the file it pointed to is left with the old contents. Writing through a link should update the file the link leads to and keep the link.

The checks made before a run should also test the folder where the new file will really be made, rather than some other path.

Right now StagedFile::open builds its temporary name from targetName as "TARGET.~N.new", where N is the current thread's id. If that name is taken it tries "-1", "-2" and so on. commit then calls replaceFile or replaceFileWithBackup onto targetName. With a symlink as the target, the rename replaces the link itself. The link is lost and the real file never changes. To fix this, the staged file has to be made beside the link's final target, and committed over that target. I'll add a platform::linkedFile. On POSIX it uses lstat, and only when the path is a link it calls realpath. In every other case it returns the path unchanged: the path is no link, realpath fails (for example a dangling link), or the platform is Win32. I'll store the result in a new destination member. open, commit (including the ".bak" backup) and current after commit will all use destination. targetName stays for messages, so problemText still names what the user typed.

The pre-run checks are a separate gap. They call platform::writableFile on the target, or on configFile + ".new". That path is not where the staged file goes once links resolve. So I'll pull the first temporary name out into firstName, shared by open and a new static canOpen. canOpen returns true for a device. Otherwise it checks writability of the first name beside linkedFile(target). I'll switch the new-file check, the align check and RunPreparation over to it; the latter two also keep the writableFile check on the target itself. addWritten should skip devices, because NUL has no file identity and would otherwise be counted as a new file.

A test should create real.csv and a relative link to it, write "new\n" through the link and commit. It should then check that the link is still a symlink, that real.csv holds the new text, and that the folder holds exactly two entries, with no leftover staged file. The test is skipped off POSIX.